The room tests for the "Sequence" layer still build the sequence table by hand, with raw slots and a separate used count, and reset it by overwriting the table directly. Sequences now come from the game's data file and are owned by the sequence manager, so these tests no longer exercise the real path. They should load sequences through the game data the same way a room does, and clean them up through the manager. They should still check that a room's list places only the ids its game's table knows, that an empty list makes no layer, and that an empty sequence record still counts.

Today the fixture's TearDown resets the table by assigning an empty SequenceTable to Sequence_Table(). The main test fills that table itself: four slots, two of them new CSequence objects, and a used count of 3. That is why slot 3 is set yet ignored, and why id 0 is dropped because its slot is null. This bypasses loading entirely. Now that sequences are read from the data file and live in the sequence manager, poking the table by hand tests a state the runner never reaches. It can also drift from how the loader really fills slots.

I'll let Placed take an optional list of sequence records and pass it into RoomGame next to the room record. The game then loads its sequences the normal way, and TearDown calls CSequenceManager::FreeAll() instead of overwriting the table. That is the manager's own cleanup, so whatever the loader allocated is released and the next test starts clean. I'd rather not keep a hand-built table alongside the loader, because a test of room placement should see the same table a loaded game sees. The default empty list keeps the existing cases unchanged: an empty table with the "Sequence" layer alone, and no layer at all for an empty list.

The table I'll feed is three entries: nullopt, then two empty SequenceRecords. The list {3, 2, 99, -1} must then place only 2, since 3, 99 and -1 fall outside the table. The list {2, 0, 2} must place all three ids in order, duplicates included. An empty record still counts as a sequence, and id 0 is kept even though its record is absent. The loader probably treats any id within the table's range as present, which is worth a check. The includes need the sequence writers and the manager header.